When the transfer dialog finishes a download, the unit-information refresh does nothing, so the detected unit type and variant are not updated from the downloaded memory. Now that the download calls exist, the dialog should refresh this unit information as the exports do.

EngineLink is the transfer dialogs' adapter onto the engine. Its refresh_monitor_info is an empty override. Its comment explains why: the download calls were not in the library yet, and no export opened the download dialog. The exercise download exports now exist, including fnQuibra_ReadExercisesData and fnQuibra_ReadExerciseFile, which run the dialog when given a window. So an empty refresh would leave the unit type and variant stale after a dialog download, unlike the silent path.

The fix is to forward single_file to exercise::RefreshMonitorInfo from exercise_download.h. Routing through that call keeps the dialog and the silent download on one refresh path instead of duplicating the detection. The comment goes. A test should probably check that a download through the dialog sets the unit type and variant, as the silent test already does for type 22 and variant 3. It should also check that the single-file flag reaches the refresh.